The host injects a bridge script into the web view, and a separate node-based test suite checks that script by running the source file directly. Nothing today ties the host's text to that file, so the two could drift apart without any test noticing. The host's script should be verified to be exactly that file, with only the asset address filled in.

The existing test for bridge_script looks for a few fragments. It checks that the assetBase assignment holds the quoted URL, that the @ASSET_BASE@ placeholder is gone and that messageHandlers.morvale appears. That leaves a gap. The host could embed an older or edited copy of the script, and the node tests under tests/bridge would keep passing against src/host/bridge.js while the page gets something else. I want one test that rebuilds the expected text from the file itself and compares it in full.

The test reads the file through testing::read_file, rooted at MORVALE_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which still needs a look. The test asserts that the marker is present, so a renamed placeholder fails clearly instead of turning into a confusing mismatch. It then replaces only the first occurrence, matching a single substitution. I use an address containing a double quote so the test also pins down how the value is escaped. The expected form is a JSON-style quoted string with a backslash before the quote, which is an inference from the existing quoted output. The new includes are filesystem, string and the fixtures header.